Sound-file reading and writing, and generic DSP pieces such as the analysis window and FFT, live under the analysis and synthesis directories even though both sides use them. This blurs module boundaries. These pieces should sit in neutral homes so each module's dependencies read honestly.

This file, which appears to be the analysis dialog since it pulls in AnalysisParams, AnalysisRun, FileDialog and wx sizers and validators, reaches into analysis/ for AnalysisWindow and SoundInput and into synthesis/ for SoundFileFormats. SoundInput and SoundFileFormats are shared I/O used by analysis, synthesis, the CLI and the UI. AnalysisWindow and FFT are plain DSP. Keeping them under analysis/ or synthesis/ makes unrelated code look dependent on those modules. I am giving them their own homes: soundfile/ for SoundInput, SoundFileFormats, SoundFileWriter and SoundSubtraction, and dsp/ for AnalysisWindow and FFT. PrintStatistics moves to model/. Renaming headers instead of adding forwarding shims keeps a single path per header.

Here I only repoint the includes. While touching them I am also dropping wx/datetime.h, which I believe nothing here uses. I still need to confirm that by building. Every other includer across src, cli and tests needs the same rewrite. The build system's source lists probably need updating for the moved files too. No behaviour changes, so the existing tests building and passing is the real check.